The tests build IntervalRecord values by hand: set every field, then cast measurement and run to 16-bit by hand. Each test file repeats this in its own way. That makes the fixtures long and easy to get wrong. I want one short, readable way to describe a test interval, shared by all the record and evaluation tests.

In this file, sample() declares an IntervalRecord for each measurement and run. It fills m_timeStart, m_timeEnd, m_measurement and m_run, using static_cast<std::uint16_t>, and sets m_uddhacca to run == 2. Only then does it pass the record to doc.appendInterval. The document tests have their own helper called entry(start, end, …). The diagram and statistics tests repeat the same field assignments. I am putting a small fluent builder in a shared support directory. It chains measurement, run, from, and either to or lasting, plus an optional uddhacca. I am moving test_bytes.h there as well. A builder reads better than entry()'s positional integers, where start, end, measurement and run are easy to mix up.

Here I keep start as a CalendarTime, so the expression 1700000000 + m * 1000 + run * 100 stays the same, and I use lasting(60). The uddhacca flag must stay run == 2. The existing tests should keep passing unchanged, which shows that the builder produces the same records as the hand-written code.